The shared test support header still carries a helper that makes cut-short, randomly altered copies of a source, and probably no test calls it anymore. Dead helpers like this make the test code harder to read and maintain. The support code should hold only what the tests actually use.

The helper `Mangled` takes a source and a seeded `std::mt19937`. It truncates the source at a random length. Then, up to eight times while the text is non-empty, it does one of three things: replaces a character with one of `marks`, erases up to 19 characters, or inserts a slice of up to 39 characters from the source. It looks like support for a fuzz-style test that has since gone or been rewritten. I'm tidying the test suite more broadly, dropping unused lamp and click helpers elsewhere and sharing one lookup helper instead of repeating loops, so this fits the same cleanup.

Before I delete it, I need to search the whole test tree for any caller of `Mangled`. Until that search comes back clean, "unused" is only a guess. Its includes, `<random>` and `<string_view>`, may now be unneeded in this header. I have to check whether `Source` or other code here still uses them before I remove any. No new test is needed: a clean build and an unchanged test run confirm the removal.